The MSXML build of the XML document reads and writes OA files labelled GB2312, GB_2312-80, CSGB2312 or CP936 worse than the libxml build does. Those labels all mean code page 936 (GBK) to the OA servers. MSXML does not accept every one of them and does not treat them all as full GBK. Bytes that are not valid in the code page are quietly replaced instead of failing the load.

Both builds should behave the same way. A file under any of these labels, or under GBK itself, should load as GBK text. It should be refused with an invalid-character error when it holds bytes GBK lacks. Saving it should write the label it came with.

Today `XmlDocument::Parse` gives the bytes to MSXML exactly as they are, so the parser's own idea of each label decides what happens. The parser does not know every label of code page 936. When the bytes do not fit the code page, it puts a substitute character in their place, and the load succeeds with damaged text. `SaveFile` then serializes with `msxml::DeclaredEncoding(document)`, which is whatever label the loaded declaration carried. The libxml backend gets around the label problem by registering its `kGbkLabels` as aliases of GBK, but MSXML has no such hook.

My plan is to rewrite the declaration before parsing. I find the declared label and check whether it is one of the GBK aliases. If it is, I splice "GBK" into its place and keep the original label. I could instead try to make MSXML learn the alias, but nothing in the code suggests a way to do that.

Rewriting the label has a cost. The DOM's declaration now says GBK, so `DeclaredEncoding` would write GBK back out on save. To avoid that, `_xmlDoc` gets an `encoding_label` field. `SaveFile` uses it when it is non-empty and falls back to the declared encoding otherwise. On the writer side, the Writer has to encode an alias label as GBK while still printing the alias in the declaration. That is handled in the serializer.

For the substitution problem, I check the bytes myself before MSXML sees them. I run `MultiByteToWideChar(936, MB_ERR_INVALID_CHARS, …)` over the whole buffer, and a zero result fails the parse with the parser's own invalid-character code, 0xC00CE508, so callers see the usual kind of error. The check covers the aliases and also a declaration that names GBK directly, compared without regard to case.

Running it over the whole buffer is fine for the markup, since ASCII is valid in 936. A UTF-8 byte order mark in front of a GBK declaration would probably trip it, though, and I should look at whether such files occur. Because the spliced label changes length, positions the parser reports on the declaration's line may shift. Line numbers stay the same.

`IsXmlChar`/`CanCarry` are currently duplicated between the two backends, and the copies are already written slightly differently. I am moving them, together with libxml's alias list and a new label lookup, into one shared text header, which libxml's `InitLibxml` also uses for its alias registration. That way the two builds cannot drift apart on what counts as a GBK label or a carriable character.

Tests should cover these cases:
- A file declared GB2312, and another declared CP936, each holding a character such as 镕 that only GBK has, load with the right text.
- Saving either file writes the original label and GBK bytes.
- A GBK-declared file with a stray invalid byte fails with the invalid-character code instead of loading a substitute.
- The same invalid file under an alias label fails the same way.
- A file with some other label, such as UTF-8, is passed through untouched, and its save still uses the declared encoding.